Two table-driven tests for log archiving, the one that appends old log lines to an existing archive and the one about a program killed mid-archive, name their local case tables `cases`. That name is out of line with the test file's naming style, which the fixture `TJeLogFiles` suggests is not English. The tables should follow the same convention so the file reads consistently. Test behaviour must not change.

Both tests declare a const array of a local `Case` struct called `cases` and loop over it with a range-for, using `SCOPED_TRACE(c.name)` so a failing row is identifiable. In the first test each row holds a name, an old log and the text the archive must gain. In the second each row holds a name and a byte limit, from `archive.size()` up to `RLIM_INFINITY`. The only thing I want to change is the array's identifier, to match the naming used elsewhere, probably for consistency with the fixture name. A wider rewrite of the struct or loop variable isn't needed. I'm keeping `Case` and `c` as they are, so the change stays small and the bodies don't change.

I rename the declaration and its single use in each range-for, and nothing else. Each array is local to its test, so no other code can refer to it. I should still grep the file for any leftover `cases` reference, and probably check whether other tests in the project use the old name and should follow. Rows, trace names and assertions stay the same, so no new test is needed. Both tests should run exactly the same rows as before and report the same trace names when they fail.